The program cannot start itself when the user logs in, and a reminder that comes with pop-ups turned off gives no visible sign. Users want an option to launch at login, and want such reminders to also appear as ordinary desktop notifications.

The abstract Platform interface hands the application its system services: presence(), busyMonitor(), the translator, status items, menus and alerts. It has no way to start the program at login and no way to post to the desktop's notifications. Both features have to reach the application through Platform, as the other services do, so that the simulated platform can stand in for the real one in tests. I add two pure virtual accessors, autostart() and notifications(), returning references, and include their headers.

Because the accessors are pure, every implementer has to change with them. The Qt platform gets them from factories. On Linux these are probably an XDG autostart entry and a freedesktop notifications client over the session bus. The autostart entry should name QCoreApplication::applicationFilePath(), taken at construction, so it still works from a build folder or from a prefix missing from PATH. Both sim platforms need SimAutostart and SimNotifications members. Tests should check that the sim instances are the ones returned, so behaviour built on them can be driven and inspected.